When a completion is resumed from a foreign thread, such as a blocking thread or a stdin/stdout reader thread, the handler is posted to its executor. The owning io_context can run out of work and be destroyed while that thread is still inside the post. Resuming a task from another thread must never race with teardown of the context it resumes onto.

Today `resumer` captures the handler's associated executor and calls `asio::post(executor, ...)` with it unchanged. The same happens in `BlockingThread`, where the result is posted back to the awaiting task. Under a plain untracked executor, the context does not count this post as outstanding work until the operation is queued. If that was the last thing keeping `run()` alive, the context can finish, and its owner can destroy it, while the foreign thread is still executing inside `post`. The MCP service makes this likely: the stdio transport's reads and writes run on their own threads, and the service can end at any time.

I'll add one small helper in the runtime detail namespace. It prefers `outstanding_work.tracked` on the executor and posts through that. The tracked executor lives until `post` returns, so the work count covers the whole call. It has to be a shared helper and not an inline change, because `BlockingThread` needs the same fix and must include the sync header for it. A test should resume a handler from another thread onto a context whose only remaining work is that post, and check that `run()` does not return before the handler has run.